The random-kill test for the update step treats every run as a kill and only checks that the update left nothing on standard error. An update that crashes on its own, or exits with a non-zero status without writing to stderr, is counted as a normal result. The test should accept two outcomes only: the update either finishes cleanly before the kill or dies of the kill signal. Anything else should fail the test. The summary line should also report how many runs the kill actually ended, so the numbers mean what they claim.

Right now `lancer` starts the update, kills it after the given delay, stops with `qFatal` if standard error isn't empty, and returns standard output. It never looks at how the process ended. So a segfault, an abort, or a non-zero exit with an empty stderr gets counted as one of the old, new or half-written outcomes. The summary printed by `miseAJourTueeAuHasard` also reports `coupures` as if every run had been killed, even though an update can finish before the kill lands.

I'll inspect `exitStatus` and `exitCode` right after the stderr check. When QProcess reports a CrashExit, the exit code holds the signal, so a crash is acceptable only if that code is SIGKILL. A normal exit is acceptable only with status 0. Anything else calls `qFatal` with either "died of signal" or "ended with status" and the code. I'm making this fatal, like the existing stderr check, so the failure has the same shape. The TestCoupures writer test checks its own writer with QCOMPARE, where only a CrashExit with SIGKILL passes, and I'll keep the two consistent. The doc comment on `lancer` should say the run may end before the kill but must never end any other way.

To count kills, I'll add a member `tuees_` and increment it on each CrashExit. The summary then reads as "N runs, K of them killed". The `-1` call, which lets the update run to the end, also passes through the check and has to exit with status 0. The existing asserts on `anciennes` and the later counts are probably unchanged. The new check is what catches an update that fails unnoticed.